The code for rejected rows in the text table is harder to read than it should be. Nested conditional expressions pick the elasticity and range cells, and the trailing comments on the ResultRow fields are out of line with one another. Tidy both without changing any output.

In ResultRow, the comments on revenue, elasticityPosition and rangePosition start at one column, and the comments on the three input fields below them start at another. The struct reads as two blocks when it is one. I will move the first three comments to the same column as the rest. That is whitespace only, so nothing else depends on it.

The real readability problem is in appendTextTableRow. For a rejected row, each of the elasticity and range cells is chosen by a nested ternary. The fallback order is: the input as given (through oneLine), then the list entry (ElasticityName of the position, or the range position plus one), then an empty string. I will compute each list-entry fallback first into a named local, so the elasticity and range cell calls each become a single ternary. The locals are now built even when an input is present, but that work is cheap. A test should pin the rejected-row text for three cases, with the same output as today: inputs given, only positions, and neither. It should also keep the one-based range number.